The import test on a full disk only covers a few simple cases and checks little of what the screen shows afterwards. Nothing covers three situations: employees read between lines that duplicate stored passes, an employee file that fills up on the first line after event handlers ran at line 200, and a pass file that other handlers change while events run. Afterwards the test checks only the last memo line. The import must leave the files, the whole memo and the progress bar exactly as a writer that stores one line at a time would leave them.

The test runs a real import under a file size limit. It compares the result with `write_line_by_line`, a reference that applies the lines one change at a time and reports the first line that fails. For each `FullDisk` case it checks the employee count, and that the memo's last line is the failing line. The cases cover the employee file, an exchange file, and a pass file after passes stored before. None of them has anything happen between event points, and the memo and the bar are barely checked.

The risk lies where a run that holds writes back meets the points where events run. At those points handlers may run, and whatever waits to be written has to be in a consistent state. I want three cases. The first has a stretch of duplicates in which only the employee file has pending writes, so event points fall amid lines that change nothing. The second fills the employee file exactly on line 200, the first line after handlers ran there. The third has handlers that rewrite the pass file itself at line 400. The run's idea of which passes are already stored probably has to follow such an outside change, or later lines would be wrongly taken for duplicates.

For the third case, `FullDisk` needs an optional function that says what the other handlers do. The reference calls it before handling index 399, which is line 400 counted from 1. The app under test queues the same function with `queue_at(3, ...)`, in the same way `handlers_at_line_200` already uses `queue_at(2, ...)`. The handler re-marks employee 2's passes in the March 2015 pass file, setting `KODKL` to 2 and `OSCIS` to 65535. Once that is done, his passes read again later are new lines and must be stored. This keeps the reference and the real run driven by one definition, rather than writing the outside change twice.

The inputs need care with the numbers. For the employee file on line 200, the file has ten employees on lines 2 to 11, then comments up to line 199, then more employees. With a limit of `10 * TZAM::size + 30`, line 200 is the first employee that does not fit. For the duplicates case, the file has 220 passes, then five employees, then the same 220 passes again, then 120 fresh ones. `stored_before` is 221, covering the header and the first stretch, and the fresh passes outgrow 3000 bytes.

The memo check becomes exact. The memo is cut at each multiple of 200, so for a failing line f the expected memo starts at f / 200 * 200. When that is 0, the memo begins with the "Importovaná data:" heading and a blank line. Otherwise it begins with "... Výpis zkrácen ...". It then holds each trimmed line up to f. The failing case at line 200 checks that boundary exactly. The progress bar should stand after the last line handled in full, which is `progress_position(failing - 1, total)`. That function probably lives in the run texts header, so the test has to include it.

Beyond the existing employee count and file contents, the test should pin down the whole memo against that rebuilt list and the bar position. It should do so for each case, including the old ones, under a separate scoped trace per case.